The application core has no way to ask the user for a file to open or save, or for a line of text. Features that need those prompts cannot work in the desktop build. The real app should show native file and text dialogs, parented to the main window like message boxes are.

Today main builds a Platform from only the clock, ports, beeper and messages, and hands it to AppCore. QtMessages is created before the MainWindow exists and gets its parent afterwards through setParent. The core's platform abstractions are probably being extended with FileDialogs and InputBox interfaces, so Platform needs two more services. I'll add Qt-backed implementations next to QtMessages and follow the same pattern: construct them early, pass their addresses into Platform, then call setParent with the window once it is built. They must outlive the core, so they live on the stack of main before core. Parenting them to the window is what keeps the dialogs modal and centered on it instead of floating free.

The test harness also builds a Platform, so it needs a fake for both new slots; one object covering both interfaces works. A cancelled dialog should come back as std::nullopt. For the save dialog, overwrite confirmation should depend on promptOverwrite. Tests should fix that the core sees an empty result on cancel and the chosen path or text on accept.